The deleted-files page reaches straight for the process-wide file engine singleton. Because of that it cannot be handed a different engine or platform, and neither can the rows it creates. The page should be given its engine and platform services from outside before it is shown, and pass them on to its rows. That keeps it testable and in line with the mis-code page.

Today KDeletedWidget calls KFileServiceManager::instance() in two places. The constructor uses it to wire the engine signals, and onClear uses it to find the engine. Its row factory builds KTableWidgetDeletedFileItem with only a viewport, and the item also grabs the singleton itself and resolves desktop targets without any platform object. So the page cannot be joined to anything except the global engine.

My plan is to give the page a KServices member and a setServices method, called once before the page is shown. The engine signal connections move out of the constructor into that method, and the factory passes m_services to each row. I am not adding a constructor parameter because the page is built from a .ui setup. The cost is an edge case: any row created before setServices runs would get an empty KServices, so callers must set services first. The tests then call setServices(KServices::process()) right after making each page, including the one rebuilt mid-test. They should pin down that rows still restore, and that clearing still reaches the engine.